The UDP component's send queue, used when the socket reports a full send buffer, has no test. Loopback never fills its send buffer, so the ordering of waiting datagrams and the size limit on the queue are never exercised. Tests should be able to simulate a full send buffer so both behaviours are covered.

Today VMurUdp holds its UdpSocket by value. When SendTo returns EWOULDBLOCK, Send queues the datagram, and HandleWritable drains the queue once the fd is writable. Later sends go behind anything already queued, and the queue is capped at kMaxQueuedBytes. In tests the socket runs over loopback, which never returns EWOULDBLOCK, so none of this path runs. I could try to fill a real buffer by flooding or shrinking SO_SNDBUF, but that is fragile and depends on the platform. A seam is better: I make SendTo and the destructor virtual in UdpSocket so a test subclass can report EWOULDBLOCK while a flag is set. The destructor matters because the component will own the socket through a unique_ptr to the base class.

That means VMurUdp keeps a std::unique_ptr<UdpSocket>, takes an optional factory in its constructor that defaults to a plain UdpSocket, and uses socket_-> everywhere it used socket_. The tests should pin two things. First, datagrams sent while the buffer is full, plus one sent after it frees up, arrive in order. Second, the queue refuses data once it is full, reports "Send queue full" once, and still accepts a small datagram that fits.